The CLI test runner can only add or override environment variables for the program it starts. Some tests need to run the command without a variable that the system environment already sets. The runner should accept a bare "NAME" entry and start the process with that variable unset.

Right now the CliRunner constructor copies the system environment and treats every extraEnvironment entry as "NAME=value". It splits at the first '=' and inserts the pair. A bare "NAME" has no '=', so section(..., 0, 0) returns the whole entry and section(..., 1) returns an empty string. The variable ends up set to empty instead of removed. A test therefore cannot check how the command behaves when the variable is really missing, and "set but empty" is not the same case.

I keep the existing list format and give a bare name a meaning: an entry containing '=' still splits at the first one, so values may contain '=' themselves. An entry without '=' is removed from the QProcessEnvironment. Removing a variable that isn't present does nothing, which is fine. The header comment on run() needs to describe the new form too. A test should start the program with "NAME" for a variable that is set and confirm the process doesn't see it. "NAME=" should still give an empty value.